Several activity types each carry their own copy of the code that loads an entry's row from the type's table. Each copy builds the select, binds the session number, opens the query and raises "Classhie 01. RowsAffected: 0" when the row is missing. The time-based activities also have their own routine for period totals of a column. The query-closing guard is written out again in every function that uses it. This duplication lets the copies drift apart. The wanted outcome: one shared behaviour for loading a type row, one for column totals, and one for closing a query on exit, with no change to results or error messages.

Today the LoadTypeRow of TSimpleTimeActivity, TSimpleGame, TSimpleTimeDistActivity and TCardioMeasure all do the same thing. Each adds "select * from" the table, a "where Nr = :param" line, binds the session number, opens the query, and on Eof closes it and throws EActivityError with "Classhie 01. RowsAffected: 0". Only the parameter name differs: stnr, sgnr, tdtnr. TTimeActivity::AddTotals builds a SessionDate-plus-column select joined to TrainingSession, applies the period filters, skips nulls, and feeds AddToBuckets. It converts durations to seconds and everything else through Num::StrToFloat. Separately, RunListQuery, GetYearSummaries and AddCountTotals each declare a local TCloser struct whose destructor closes the query.

I'll move the row-opening part into a protected TActivity helper that takes the key column and parameter name. It uses m_tableName and m_sessionNr directly and leaves the query open for the caller to read and close. I won't make it read fields too, because each type reads different columns with different conversions; TSimpleGame, for example, rounds Duration to whole minutes. The totals routine depends only on the table name and the base-class helpers, so it can move up to TActivity as AddColumnTotals. TTimeActivity's duration and distance totals then just forward to it, and the AddTotals declaration in its header goes away. For the closer, I'll use a small named class next to TDbQuery with copying deleted. A copied closer would close the query twice, and one named type is clearer than an anonymous struct in each function.

Edge cases to keep. On a missing row the helper must still close the query before throwing, exactly as the copies do now. The callers must keep their own query.Close() after reading. In GetYearSummaries and AddCountTotals the closer is constructed after Open, but in RunListQuery it is constructed before Open. I'll keep each placement as it is so that close timing stays the same. Other subclasses that still hand-roll this logic probably exist, including the rest of TSimpleTimeDistActivity's loader and possibly others. They need a look so they can switch too, but only where their key column and error text match.

Tests should check three things. Loading an existing entry of each converted type returns the same field values as before. Loading a missing session number raises exactly "Classhie 01. RowsAffected: 0" and leaves the query closed. Duration and distance totals over a period give the same bucket values, with durations in seconds and null rows skipped.